When a glTF import produces many names, the text summary becomes unreadable. A scene with a thousand copies of one object currently yields a "placements added" line listing every one of them, and a long run of "note:" lines as well. The text summary should name the first few items and say how many others there are. The JSON summary still carries the full lists, so nothing is lost.

Right now List in the summary text joins every name in a vector with ", ", and Text writes one "note:" line per note. Both grow without limit, so a file with thousands of Shift+D copies gives a single line holding thousands of names. I'll cap both at ten (kListed). After the tenth name, List appends " ... and N more". Notes get the same cap, followed by one "note: ... and N more" line. The JSON summary keeps the full lists, so the text can be brief without losing anything. I'll write the count with thousands separators through a small Grouped helper, so a large remainder reads as 1,002 rather than a bare run of digits. Conditions are strict greater-than, so exactly ten names print unchanged with no suffix.

The test should make 1012 copies of HOUSE0. It should check that placementsAdded still holds all of them, and that the summary line is the first ten names followed by " ... and 1,002 more". The test's search for the placements line then needs an optional expected line for this case.